The test fixture `Assembler` sets up its members through a long constructor initializer list. That list repeats the member dependencies and has to match the declaration order. Simplify the fixture so each member sets itself up where it is declared. Behaviour must stay the same, so the tests read more easily and are harder to break.

Today the `Assembler` test fixture builds `host`, `identification`, `picture` and `assembler` in its constructor's initializer list. `controls` and `state` are default-built. `host` takes `controls`, `identification` takes `state`, `controls` and `host`, and `assembler` takes `picture`, `state`, `controls` and `identification`. That list must follow the declaration order, or the compiler may warn about reordering. It also keeps each dependency far from the member it feeds. Only `picture` really depends on the constructor argument, because of `width`.

I'll move the fixed dependencies into default member initializers next to each declaration. The initializer list is left holding only `picture(width, 120)`. The declaration order is unchanged, so construction order and the references passed stay the same. `controls` and `state` are still declared first, so they exist before anything refers to them. The constructor body, which sets `useLic` and `syncthresh`, runs after all of this, just as it does now. The existing tests should pass unchanged. No new test is needed, since behaviour does not change.